When a CSV line for the ancillary register carries control characters, they go into the book unless a field refuses them. When a row is refused, the error list says only "错误或重复登记" and gives the raw line, with no reason. Lines with control characters should be refused before anything is written, with the line shown in a readable form so the user can find the bad character. Every other refused row should carry the actual reason, the same way the Excel row import reports it.

Today AncRegImportLines splits each line and refuses it if the comma count is wrong. Otherwise it appends or edits the dataset, sets each field's text and posts. Any std::exception it catches becomes the generic "第%1行错误或重复登记：…" message, and the exception itself is dropped. A line with embedded NULs, escapes or other C0 characters either goes through into the book or fails with no explanation. Printed raw in the error list, those characters are invisible or garble the output.

I'll check the whole line with HasControlCharacter from ImportRowChecks before touching the dataset. The Excel path uses the same helper per cell, so both imports agree on what counts as a control character. A failing line is refused with its number, and the line is passed through a local printable helper. That helper writes each C0 code below 0x20 as caret notation (0x40 added, so NUL shows as ^@ and ESC as ^[) and DEL as ^?. Tab is left alone, because the error list already uses tab as its separator. For the generic refusal I'll use an ImportRowMessages object: startRow() before each attempt, and reason(e) in the catch, appended after a tab. This matches what DoImportRows now does for DbError and StopSilently. I'm not writing e.what() directly, because the shared helper probably also collects messages raised during the row, such as a check's warning.

Tests should cover three cases. A line containing NUL or ESC is refused and never posted, and its message shows ^@ or ^[. A line with only tabs in the printed text is not altered by the caret rewrite. A row that fails at Post gets a tab-separated reason after the echoed line.